Parsing a source file whose expressions are long chains of operators uses far too much memory when the syntax tree is turned into XML text. That text is only read back by our own reader, so it should stay close to linear in the input size.

TSyntaxNodeHelper::ParseText builds the syntax tree with the builder. It then serializes the root through TSyntaxTreeWriter::ToXMLUtf8 with the second argument set to true, which I take to mean formatted, indented output. An expression like a+b+c+… nests one node deeper per operator. If indentation grows with depth, each of the n nested lines carries about n spaces, so the output and its memory grow roughly with the square of the expression length. Pretty printing buys nothing here, because only our own reader consumes this string and it has no need for whitespace.

The fix is to pass false so no indentation is written. I don't change the writer or cap the depth. I should still check that the reader skips the missing whitespace and doesn't rely on line breaks, and look at the other ParseText overload, which probably forwards here. A test should parse a long operator chain and check that the result round-trips and that the output size grows linearly.